When saving a show fails, the message the operator sees does not always match the real cause. A failed copy or rename of the show file gives no system error number, so its message says nothing useful. After a non-I/O failure, an older error number can name the wrong cause. And if the medium stops answering or the file is moved away while the show is open, the program keeps trying to write to a connection that can no longer reach the file. The operator should get the same accurate words for the same cause, whichever step hit it. A lost connection should be recognised so that the show stops pretending it still has a file.

Today the header only forward-declares wxSQLite3Database and wxSQLite3Exception. ShowdeckFailureCause takes the failure, a system error number and a path, and it trusts that number whatever SQLite's code says. The file steps in NameSteps (copy aside, rename) build a bare wxSQLite3Exception with WXSQLITE_ERROR and lose errno. So a full disk during a copy reads differently from a full disk during a write. I want a subclass of wxSQLite3Exception that carries the step's system error number. Deriving from it lets the existing catch sites keep working unchanged, and that is also why the header now has to include wxsqlite3.h instead of forward-declaring. In ShowdeckFailureCause, the extra error number should count only when SQLite's code is a failure to open (CANTOPEN) or an I/O error, because those are the only codes for which SQLite takes errno anew. For the new exception, its own stored number should probably take precedence over the one passed in.

I also want a predicate, ShowdeckConnectionLost, for a medium that stopped answering or a file moved or deleted under the connection. saveShowdeck can then close the database and update the title, so that Save as writes a new file. Tests should use the fault layer's failing folder (writes return SQLITE_IOERR_WRITE with EIO) and an unopenable file with a chosen error. They should pin down that the message for a full disk is the same whether it comes from a copy or a write, that a stale errno after a constraint-style failure is ignored, that a copy onto an existing file reports EEXIST and leaves that file in place, and that a lost connection closes the show.